Destroying a tab sheet that sits inside a page control leaves the control in a broken state. The page is not dropped from the page list, and the active page can still point at the dead sheet. After a sheet is freed, the control should forget it and show another remaining page as active.

Today TPageControl::ControlRemoved dynamic_casts the removed control to TTabSheet and returns early if the cast fails. The TWinControl destructor is about to call SetParentQuiet(nullptr) first thing, which probably ends up in ControlRemoved on the parent. At that point the derived TTabSheet part is already destroyed and the dynamic type is TWinControl, so the cast yields null. The page is never erased from pages_, and active_ keeps pointing at freed memory.

I will find the page in pages_ by comparing addresses, with each TTabSheet* upcast to TControl*, and check the active page the same way. I need to record whether it was active before erasing. Any TControl that is not in the list is ignored, as before. The test should destroy the active sheet and a non-active sheet in turn, then check the page count and that active_ moves to the front page and becomes visible. It should also check that destroying the last page leaves active_ null.